A plasticine ground's fill is triangulated only once, from the shape the ground is built with. Once a player pulls a bump up or presses the ground in, the old triangles no longer fit the moved outline, so the fill can spill outside the ground or miss parts of it. The fill should follow the current outline.

Right now InitFillSprite places one fill vertex per outline point and then hands PlasticineSprite a fixed triangle list from OutlineTriangles::Triangulate(outline). SetVertexPosition later moves those vertices, but the triangle indices never change. On a pulled or pressed ground, triangles that fit the first shape can overlap, reach into a notch, or leave gaps. I could re-triangulate from the clip every frame. But the sprite is the thing that knows when a vertex moves, so it should own the cutting. It can keep its own outline and a moved flag, and cut again only after a vertex has changed. That lets me drop SetTriangles, Triangles() and this file's include of OutlineTriangles.

Since the ear cutting now runs on deformed outlines, its ear test in OutlineTriangles should skip corners that bulge out, because only a corner that does not bulge out can lie inside an ear. The deep-notch test should check that both notches stay open and the ground is covered. It should also check that the drawn area equals the outline's area, both at load and after a bump is pulled up from the top.